When the agent sends a data or task request whose id is still outstanding, the client overwrites the first request's record. The first answer can then name the wrong attribute group, and a task request can take over a data request's id. An agent that reuses an id the moment it reads the answer can race the client and have its new request treated as a duplicate. A request the caller never answers keeps its id outstanding for the whole connection, with no way to release it. Ids, group names and subnodes are written into outgoing XML unescaped.

The client should behave as follows. It keeps the first request for a reused id and skips the later one with a trace line. It treats an id as a new request as soon as the answer for it goes out. It offers cp_DropRequest to release an unanswered request, discarding any rows already added, without sending anything. It escapes every echoed value.

Today `FileId` traces "Request id %s is already outstanding" and then calls `put(id, data)` anyway. A second request with the same id replaces the first's entry, and the caller still gets both requests. The entry is what `cp_SendData` retires, and when the answer is built without pending rows it takes the group name from the `ag` it looks up, so the answer to the first request can name the group of the second. That is worse when the later request is a task: `kTaskMarker` overwrites a data group. In `TakeRequest` the id is duplicated into the request and only then filed. Nothing stops a duplicate from reaching the caller.

I'll make `FileId` return whether it filed the id. For an id that is already outstanding, of either kind, it refuses and traces "request skipped". The first request keeps its entry, and every answer names the group its own request named. `TakeRequest` files first and hands the request out only on success. If the id duplicate then fails for lack of memory, it calls `RetireId`, because a request without its id could never be answered and its entry would never leave. The header comment on `cp_WaitRequest` should list this new skip reason. Letting duplicates through with a reference count, or answering by lookup of the latest entry, would keep the wrong-group problem alive. Skipping the reuse is the simplest rule that keeps answers honest.

The second problem is ordering in `cp_SendData`. It writes the message and only afterwards calls `RetireId`. An agent that sends the next request with the same id as soon as it reads the answer can get that request parsed before the retire, and the client would now skip it. So the retire moves to just before `WriteMessage`, and it happens whatever the write gives. On `CP_ERR_MEMORY` nothing is sent and the id stays outstanding, while the buffered rows are still dropped as before. `cp_SendError` gets the same ordering. Its header comment and the one for `cp_SendData` need rewording to say this.

Requests the caller chooses not to answer currently leak their ids for the life of the connection. Now that reuse is refused, that leak would block the agent for good. I'll add `cp_DropRequest`, which retires a data or task id without writing anything. It answers `CP_ERR_ID` for an id that is not outstanding, and `CP_ERR_STATE` outside the registered state. For a data request it must also empty the group's buffer when `pendingId` matches, so that dropped rows do not leak into the group's next answer. That is a small helper called with the group mutex held.

Separately, every place that echoes an id, group name or subnode goes through `.escaped` in the agent link builders. That covers registration, data response head, data error, event head and task response. Ids arrive unescaped from the parser, so a quote or newline would otherwise break the line-based protocol.

Tests should pin down several things. Repeated ids of either kind are skipped with the trace. A skipped request's subnode does not attach to the next request. The first answer names the first group, and answered ids are free again. Drop returns `CP_OK` once and `CP_ERR_ID` after, blocks later answers for that id, sends nothing, and leaves no rows behind. An agent thread should reuse one id across many rounds, each sent right after reading the answer, and every round should be answered. Finally, the exact escaped output for quotes, angle brackets, ampersands, apostrophes and newlines should be checked in ids, subnodes and registered group names.